The fuzz target for release archive unpacking checks only the things that must hold after any input: nothing is touched outside the staging folder, no link escapes it, there are no devices, FIFOs or set-ID bits, and the working directory survives. The extractor now also promises more when unpacking succeeds. Every name fits on one line of UTF-8, every link reaches something, and the owner can read and write every file and enter and change every folder. Nothing tests those promises today. The fuzzer should fail whenever a successful unpacking breaks any of them.

Right now `check_tree` walks the destination and, for every entry, checks that links resolve inside the folder, that the type is a regular file, folder or link, and that no set-ID or sticky bits are set. It runs whether or not `extract_tar_gz` succeeded. The extractor has recently taken on stronger promises. Names holding control characters or invalid UTF-8 are refused, links that point at nothing are refused once the tree is whole, and owner read/write (and rwx on folders) is forced whatever mode the archive asks for. These exist because such names forge lines in SHA256SUMS and locked files block later builds. If the fuzzer never asserts them, a path through the extractor that skips one of them would go unnoticed.

I am giving `check_tree` a `whole` flag that defaults to false, and passing `extracted.has_value()` from the one call after unpacking. These promises only hold for a finished tree. A failed unpacking may stop halfway: a link may be written before its target, or a folder may not have had its bits fixed yet. Asserting them there would flag correct behaviour. The default also leaves any other callers of `check_tree` as they are, though I should check whether it has others.

For names I test the relative path with `common::line_name_fault` rather than writing my own UTF-8 scan, so the fuzzer and the extractor share one definition. The message prints the path through `escape_control_characters`, so a failing input cannot put raw control bytes on the terminal. For links I call plain `::stat`, which follows the whole chain. A link to a link that dangles therefore counts as reaching nothing, which matches what a later build would see. For everything else the owner bits required are `S_IRWXU` on folders and `S_IRUSR | S_IWUSR` on files. Link modes carry no meaning, so the mode check sits after the link branch's `continue`. I check each folder's mode when the iterator visits it, before it tries to descend. That matters because a folder without owner search permission would set `ec` and quietly end the walk.

The fuzz corpus should probably gain seeds that press on each promise: a name with a line feed or a stray 0xFF byte, a link to a missing file, a link chain that ends nowhere, and entries with mode 000 for a file and a folder. A successful unpacking of any of them must either leave a tree that passes these checks or be refused. The existing after-any-input checks keep running unchanged for failed unpackings.